On the statistics page, the column of figures at the left is a plain layout beside the charts. When the window is too short, nothing lets the user reach the figures that no longer fit. When the figures' lines get wider than the space the column is given, text gets cut. The hint under the table is also held to a fixed width. The figures should always stay readable: reachable by scrolling when the window is short, and never narrower than their widest line. The charts should not jump around each time new figures arrive.

Today the constructor builds a QVBoxLayout called figures that holds table_, hint_ and a stretch, and it puts that layout into the body with stretch 0, next to charts_ with stretch 1. The only width limit is hint_->setMaximumWidth(360). Nothing gives scrolling. When the dialog is short, the table is squeezed and its lower rows can't be reached. ShowFigures rebuilds the rich-text table on each update, so the widest line can change from one run to the next.

I'll put the figures into a frameless QScrollArea with a resizable widget and no horizontal scroll bar. table_ and hint_ get reparented to the content widget, and the scroll area goes into the body where the layout was. I'm dropping the fixed maximum width on hint_, because the column's width should now come from the table. A horizontal scroll bar would be the obvious default, but sideways scrolling through a two-column table reads badly. So I keep the area at least as wide as the table. I'm storing the scroll area as figuresScroll_ in the header, because ShowFigures needs it.

In ShowFigures, after setText, I take table_->sizeHint().width() plus the vertical scroll bar's sizeHint width. The scroll bar may or may not be showing, so I always allow room for it. I raise the minimum width only when this value is larger than the current one. Letting it grow and never shrink keeps the charts from jittering between updates of different widths. The cost is a column that can stay wider than the current text needs, which I accept. After raising it I call layout()->activate(), so the new geometry applies right away instead of on a later event-loop pass, when a line could briefly show clipped.

For tests, the statistics screenshot should use a tall dialog, around 720, so every figure shows without scrolling. A short wait after the resize lets the layout settle. I'll also add a high-density check of the chart area. It should confirm the response chart is drawn at device resolution and that the chart area's grab size equals its widget size times the ratio. Separately, the bar drawing should keep the top text line free so the largest bar doesn't reach its label.